Each test suite sets up its own scratch directory, and some also reset the global run state, each in its own way. Some fixtures reset that state and some don't, and plain TEST cases build a ScratchDir by hand. This lets state leak between tests. Every suite that touches files or run state should get the same clean per-test setup in one shared place.

Today ViewStandalone derives from ::testing::Test and keeps a vt::ScratchDir member named dir, so the working directory exists only for the fixture's lifetime. It does no run-state reset at all. Elsewhere, ArgumentLimitsTest resets with state_reset() and then calls terminate(0) on teardown, PersonalityTest calls state_reset() in both SetUp and TearDown, and several files use plain TEST with a local ScratchDir. These differences are how state could carry over from one test to the next.

I'll have ViewStandalone derive from the shared vt::Scratch fixture declared in support/scratch.h and drop the dir member. The view() helper still writes a.vrn relative to the current directory, so it relies on the base having moved into a fresh directory before the test body runs. That needs checking in Scratch. Whether Scratch also resets run state, as some of the hand-written fixtures did, also needs a look. Keeping the cleanup in one base class is better than copying SetUp/TearDown into each fixture, because the copies have already drifted apart. The existing tests, such as DamagedCompressedDataFails, should pass unchanged. That shows the new base provides the same isolation the member used to.